The navigator glyph code still uses the old brace and line-wrapping style. The rest of the code is moving to one consistent layout: opening braces on the same line as the function, and short bodies or single-statement ifs kept on one line. This file should be reformatted to match that layout without any change in behaviour, so that it reads like its neighbours and formatter runs stop producing noise.

FindStoredGlyph and StoredGlyph put their opening brace on a line of its own. The case-insensitive match inside the entry loop also splits its return onto a separate line. Nearby files are being brought to the same-line-brace style, where short bodies are joined onto one line. Examples are the navigator widget's setters and the paradox text reader. This file needs the same treatment so the codebase stays uniform under the formatter.

The edit is layout only. The one-time resource initialisation through the static ready flag stays as is. So does the directory scan with QDir::Files, the completeBaseName comparison with Qt::CaseInsensitive, the empty pixmap fallback, and the "db_%1" name built from KindWord. Joining StoredGlyph onto one line and putting the if and its return on the same line must not change any token. No new test is needed. The existing navigator tests on default glyphs and bitmap replacements should still pass unchanged, and that confirms nothing semantic moved.